The function that paints the Morse code chart does everything in one long body. It sets up the painter, draws the frame, the title and the timing rules, and then lays out three columns of characters with their codes. That makes it hard to read, and hard to change one part without wading through the other. The chart it draws should stay exactly the same. The code should read as two clear pieces, the heading and the code columns, each saying what it draws. The same kind of tidying is happening in the form's constructor.

Right now drawChart saves the painter and turns on antialiasing. It then fills the frame and the rule as rectangles, so they stay a logical pixel wide at any scale, and draws the title and the timing rules, stepping y by ruleHeight. It rules off the heading with a one-pixel fill at y 107. After that it builds the three columns from chartCharacters (A to M, N to Z, then the digits, at lefts 12, 108 and 204), collects the marks and calls paintMarks, and finally restores the painter. chartImage only allocates an RGB32 image sized by the device pixel ratio, fills it white and calls drawChart. Nothing needs fixing in behaviour. The body just carries two unrelated jobs.

I'll split it along the line the drawing already has, where the rule at 107 separates heading from codes. There will be two helpers in the anonymous namespace, one for the frame, title and timing rules, and one for the columns and marks. That means the namespace's closing brace moves below them, and chartImage and drawChart now follow the helpers. drawChart keeps the save, the antialiasing hint and the restore, and calls the two helpers in order. So the painter state is set once and the order of painting is unchanged, which matters because the codes are drawn over the white interior the heading leaves. Passing the painter by reference keeps any transform the caller set. I'm not splitting further, for instance per column, because the column loop shares its marks list and one paintMarks call, and breaking that up would only move state around.

There is no new behaviour to test. A check that chartImage at ratios 1 and 2 gives the same pixels as before would pin the refactor down. It would also show that the heading and codes still come out in the same order. The form constructor's split into createControls and wireControls is of the same kind and keeps Form_Load, keepTextReadable and the focus call last.